Several lines in this test file, mainly the Recorder constructor and its dispatch table, run past the line width the project wants. They should be rewrapped so the file matches the project's formatting style, with no behaviour change. Consistent formatting keeps diffs readable.

The Recorder constructor keeps its signature and member initialiser list on one long line. The static DispatchTable in classDispatchTable passes the parent table and three kit::action entries in a single call, aligned under the opening parenthesis, so every line sits far to the right. Other sources in the project get the same treatment: long signatures wrap, and out-of-class one-line bodies expand. So I am applying the narrower limit consistently rather than hand-tuning this file. I move the initialiser list to its own line. For the table, I break right after the opening parenthesis, then put the parent table on one line and the action list on the next two. Aligning under the parenthesis would still leave those lines too long. The short tick and tock members in the class body still fit, so they stay as they are.

This is purely about whitespace. The tokens, selector strings such as "tick:", "tock:" and "chain:", and the order of the entries must stay identical. Nothing outside the formatting needs to change. The check is that the file still compiles and the existing tests behave exactly as before. Re-running the formatter over it should then produce no further changes.